The hand-sorting test for the card table does not properly check that raised cards stay raised after a sort. The fixture's hand accessor returns a read-only widget, yet the test assigns to a card's top through it. It also raises only one card, the five of spades. I want the test to show that more than one raised card keeps its raised position when sorting moves it to a different slot.

CardTableTest::Hand returns a const Widget&, but SortHandMovesCardsNotPictures sets Hand(pictures[3]).top through it to raise the five of spades. That assignment should not compile against a const reference, so the accessor needs to return a plain Widget&. The other uses of Hand only read fields such as z, so they still work with a mutable reference. The assertion is also narrow. One raised card, probably one that does not change slot, cannot tell whether SortHand keeps the raised top with the card or with the slot it lands in. Checking a single card also says nothing about several raised cards at once.

I will raise two cards instead: the five of diamonds at pictures[1] and the two of hearts at pictures[4]. Both change slots in the sort. The per-slot check then computes whether sorted[k] is one of those two cards and expects top - 24 for them and top for everything else. The other checks stay as they are: picture code per slot, left of 360 + 20 * k, visibility, and z increasing from slot to slot. I will also put braces around the single-line if for the z comparison so its streamed message is clearly part of the conditional. Nothing else in the test's setup needs to change.